In the file chooser dialog, the picture preview is not reliably placed or sized. It should always sit beside the known-files list, stay 300 pixels wide, and remain fully inside the window once a picture such as gfx\tree.png is selected.

Right now TPicturePreview uses an Ignored size policy in both directions, so the picture follows the label rather than the other way round. The dialog pins its width with setFixedWidth(300) and places it directly in the middle QHBoxLayout next to lvKnownFiles, which has stretch 1. A box layout probably gives a widget that ignores its hints no room of its own. So the preview can end up collapsed or placed oddly instead of holding a 300-pixel column. The current test only checks width() == 300, which holds even when the preview is badly laid out.

My plan is to put the preview inside a fixed-width 300 container with zero margins, and switch its policy to Expanding. Its hints still do not depend on the pixmap, so a loaded picture cannot push the list aside. The test should load a picture via SetFileName, process events, map both widgets to dialog coordinates, and assert three things: the preview is 300 wide, it starts to the right of the list, and it lies within the dialog rect.